The window tests wait for windows to be exposed and activated with Qt's default timeout. On a slow or busy X server a window can come up late, and the test then fails for no real reason. The tests should wait long enough to tell a late window from a hung one.

Today the sample-form window test calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's built-in default applies. Other window tests use the same bare call: the peer, grid, editor and filter fixtures. A slow window manager or loaded display can make these fail as flakes. The fix is one shared limit meant to catch only a real hang. I want it in one header, tests/support/Waits.h, as gwtest::kHangMs, so it is set in one place. Picking a number in each file would let the files drift apart, and a timing change would mean editing every one.

In this file I pass gwtest::kHangMs to both the exposure wait and the activation wait, and I include the header. The other window tests get the same treatment. I am leaving the qWaitFor focus checks alone, as the surrounding code does. What to check is that a test still fails with a clear assertion when a window never shows.